When a file open in the Source tab has unsaved edits and the same file changes or is deleted on disk, the editor gives no sign of it. Saving then silently overwrites whatever is on disk now, which may have come from a rebuild or from another tool. I want the Source tab to report, while edits are pending, that the file was changed or deleted on disk. It should let me either reload the disk version or keep my own. A save that would replace a file changed on disk should ask before overwriting it. Unsaved edits must never be lost just because something changed on disk.

Today the Source tab's header, SourceWorkspace, shows a placeholder or the file's caption, then the "Unsaved changes" note with Save, then the last error, then the monospaced editor bound to the window state's source document. Whatever happens on disk while the editor is dirty goes unreported. The controller's refreshes either reload the buffer or leave it stale. A save then overwrites blindly. The controller side is getting a DiskChange state (None, Changed, Deleted, Superseded) along with keepEditedVersion and reloadFromDisk. On the workspace side I need a way to show that state and to ask the overwrite question.

I will add a bar between the error row and the editor. It is a QFrame holding a word-wrapped, selectable plain-text label and two buttons, "Reload from disk" and "Keep my version", wired straight to the controller. I give it a fixed warm tint and its own text colour so it reads the same in light and dark themes. The label text comes from changedOnDiskText or deletedOnDiskText. I expose these as public constants, next to tooLargeTitle and unsavedChangesText, so tests can match them. I considered a modal dialog on every refresh, but it would interrupt editing each time the file is rebuilt. A passive bar lets the user decide when they are ready. askToOverwrite stays a modal question, like askToDiscardEdits, because it guards a destructive save. It takes a deleted flag so the wording can fit a missing file.

There is one more case. While edits exist, the file shown must be the file the edits belong to, even if the preview has since resolved to a different file. So I override fileToShow and defer to the controller's sourceFileToShow. That method keeps the edited file only while the editor is dirty and the file still sits strictly under the root. For Superseded the bar probably needs to name the file now previewed instead. sourceFileName gives the caption text for both the bar and the prompts. updateDiskChangeBar has to hide the bar for None and rerun whenever the controller's report or the dirty state changes.

Tests should pin down several things. The bar is hidden on a clean load. An external change under dirty edits shows the bar with the changed text, and a deletion shows the deleted text. Reload drops the edits, and Keep hides the bar. A save over a changed file calls the overwrite prompt, but not after Keep. Undoing the edits by hand clears a stale report.